Every finished task on a pool worker gives its in-flight unit back with its own atomic decrement on the slot's count. Fan-out graphs have many small tasks that release nothing, so that shared line is hit once per task. We want workers to keep these units and return them in batches to cut that traffic. Frames must still complete exactly once, and the slot state must never be released while a worker still holds units of it.

At present each task's unit goes back through a give-back on the slot's in-flight count as soon as the task is resolved or dropped as stale. The invariant on that count is written around one unit per task. I want a worker to keep the units of tasks that released nothing, hand them on to the tasks it sends next for the same slot, and return the rest with one decrement. That return comes when its own queues run empty, when a task of another slot starts on it, or in the pool's idle step. The invariant comment has to say that a carry only makes the count read high for longer, never low. It also has to say that only the decrement that reaches 0 leads to a completion check.

The new risk is teardown. A worker may still carry units after the last task is done, and its final give-back still touches slot data. So I am adding an atomic counter, `carriers`, to SlotData. It counts each worker from the first unit it keeps to the return of its last, and ~Engine waits for it to reach 0. I give it its own cache line because it changes once per carry, not per task, and should not share a line with the hot counters. Tests should check that each frame completes once and runs every instance once across pool kinds. They should also check that the state is not released during a paused idle give-back.